A failed exchange on a device service channel leaves it in an unknown state. A read can time out partway, or a length header can be rejected. After that, the next request can still go out, and the first reply read back may be a late answer to the earlier request. The channel should refuse all further traffic once its framing is lost. A request and its reply should share one time-out.

Today `PlistService::send` frames the XML with a four-byte big-endian length and writes it. `receive` reads four bytes, checks that the length is nonzero and not above `maxMessageLength`, reads that many bytes, and decodes them. Nothing is remembered between calls. Suppose a read throws mid-payload, or the length check throws after only the header was consumed. The stream is then at an unknown offset, yet the next `send`/`receive` carries on as if nothing happened. That is how a stale reply gets paired with the wrong request.

I want the service to keep the first `CelvioError` raised by a stream step and rethrow it on every later call, before touching the stream. A small template wrapper around the stream steps does this. I will limit it to the transport part, meaning the write and the header-plus-payload reads. The decoding and the "not a dictionary" check stay outside it. A malformed property list does not disturb the framing, because the full payload has already been consumed, so it should not poison the channel. The header needs a `std::optional<CelvioError>` member plus the include of the error header, and it should expose `failed()` so owners can check the state. The socket side is also changing: it now exposes `startExchange()` and tracks a per-exchange deadline. Each send calls `startExchange()`, so the reply read is measured against the same deadline as the request. `ByteStream` and its other implementations, such as TLS, probably need that method as well, and that still needs a look.

Tests should cover four cases. A bad length (zero or oversized) fails and makes every later send and receive throw the same error without writing anything. A read error mid-payload does the same. A non-dictionary plist throws but leaves `failed()` false, and the next message still works. A send resets the deadline.